The late-binding tests only call UnloadForm with DISPATCH_METHOD. Scripting hosts often send DISPATCH_METHOD | DISPATCH_PROPERTYGET for a call with no arguments. A plain property read of a method must still be refused. Nothing pins down either behaviour.

This test file also makes claims that no longer hold or belong elsewhere. One comment says the C client sees the runtime-error description through Invoke, but that client is being cut back and no longer asks for exception info. The ThumbNav test ends with a DllCanUnloadNow expectation that is not what that test is about.

Tighten the tests so they state the dispatch-flag contract and nothing stale.

Right now the late-binding test unloads the form by calling the helper `invoke` on DISPID_UnloadForm, which sends DISPATCH_METHOD only. That proves a plain method call works. It says nothing about the combined flags a scripting host sends when it cannot tell whether a name is a property or a method. It also says nothing about a pure DISPATCH_PROPERTYGET on a method. I want both covered.

The real unload call should go through `invokeRaw` with DISPATCH_METHOD | DISPATCH_PROPERTYGET and expect S_OK. The `toolbarLoaded()` check right after it still confirms the unload took effect. I'll add a comment saying a property read is not a method call, but hosts send both flags.

The refusal case fits the existing table of bad calls. I'll add DISPID_UnloadForm with no arguments and DISPATCH_PROPERTYGET alone, expecting DISP_E_MEMBERNOTFOUND and the untouched argErr sentinel 999. That matches the neighbouring entries such as the DISPATCH_PROPERTYPUT on DISPID_srcAppName. The table's promise then covers this case too: an error, never a crash, nothing changed. Position matters. The bad-call table runs after the real unload, so the property-get refusal is checked on an already unloaded form. I think that's fine, because the expected result depends on the flags, not on form state. The server code probably needs a look to confirm it answers the combined flags that way.

The C client in the other file is being reduced. It no longer binds KorvenaExcepInfoClear or KorvenaFreeString. Its `invoke` now always passes DISPATCH_METHOD with a NULL EXCEPINFO, and its GetIDsOfNames checks are gone. So the parenthetical in the runtime-error test, saying the C client sees the description through Invoke, stops being true. I'll drop it and keep only the point that the vtable call returns the scode and the description waits for the host.

Last, the ThumbNav test ends by expecting DllCanUnloadNow to be S_FALSE while the toolbar and photo windows stand. That test is about sinks and the host answering with OpenImage, and its reference-count checks on watcher and host already end it properly. Whether unload readiness is asserted anywhere else still needs a look. I'll remove the line here so this test stays about what its name says.